The expander units' output pages have to run on the shared bus page, with the same editing behaviour as the aux and main buses. Today they cannot. An edit on a unit's output page writes into the loaded record and sends even when the console's unitMode addresses a different unit, and the frame builder sends to the unit that unitMode names. So a change made on unit A's page can reach unit B, or leave the record on screen out of step with the hardware. Unit delays also need their own read-out, which runs in 0.3 ms steps on either console generation.

Right now every edit path in the bus page goes through record(). That covers the slider edits in editValue, the switch group in allButtonSlot_SW, the band gain, frequency and Q slots, the cut type and cut slider handlers, and the curve rebuild in OnCurveChanged. record() only returns null before the first load, so once a bus is loaded each of these stores a word and then sends. That is fine for aux and main buses, because there is only one target. A unit output page is different. The frame builder addresses whichever unit unitMode names, so a store followed by a send from unit A's page while unitMode points at unit B would change A's record and send the value to B.

I want a single gate that every edit path respects. I'll add editRecord(). It behaves like record(), but on a unit page it returns nullptr while unitMode names another unit. Each of the sites above already returns early when record() is null, so swapping the call keeps their shape. The early return then also means nothing is stored and nothing is sent, which is the behaviour I need. I considered checking unitMode inside send(), but that would still let the record be written and drift away from what the unit actually holds. Gating the record covers both the store and the send. The read paths stay on record(), because showing the loaded values is harmless. That includes showEditValue reading through word(), and the echo handling.

The curve handler also switches to editRecord(). It clears m_ready and moves widgets, so when the gate is closed it returns before touching the ready flag. I need to check that this leaves no half-updated state. The cut slider and the band slots check m_ready and then the record, so the ordering there stays the same.

The delay read-out needs a hook. At the moment the label text comes from editRules[edit].text, and in the echo path from delayText keyed on console generation. The unit profile carries its own delayText function pointer. I'll add editText(edit, value), which uses the profile's function for EditDelayLeft and EditDelayRight when one is set and falls back to the rule text otherwise. showEditValue, editValue and the DelayBySub echo all go through it. That way the slider, the load and the echo cannot show different text. The existing convention that a null text keeps the current label still applies, so an unknown generation on an aux or main page behaves as it does today.

Other files change alongside this one. Echo matching needs firstItem() in place of Store::firstAuxItem(), so that unit items map to busIndex. There is also the Pfl echo action, the OnOff switch look, and the slave output view profile itself. I still need to check that editRecord() itself reads unitMode correctly for both unit numbers, 1 for A and 2 for B.

Tests should pin down a few things. With unitMode naming the other unit, a slider move, switch click, band edit, cut change or curve change on a unit page leaves the record untouched and sends nothing. With unitMode matching, the same actions store and send as before. Aux and main pages are unaffected by unitMode. A delay value on a unit page shows value times 0.3 with one decimal and "ms", whether it comes from the slider, a load or an echo.